The lookup test that checks a streamed answer against lines added one by one uses a loopback address that probably collides with, or falls outside, the addresses the rest of the suite assigns to tests. Each test should get its own address so tests cannot interfere.

StreamedAnswerEqualsLinesAddedOneByOne starts a LoopbackWhoisServer on one loopback address, checks it with REQUIRE_BOUND, and then calls Lookup with the same address as a literal string. Both literals have to move together, or the lookup reaches nothing and the wait for "Disconneted" fails. Isolation here rests on giving each test its own address, not its own port. The ClientSocket test sets port 43, so the port is probably fixed for all of them. A distinct address is therefore the simple fix, rather than reworking the server to pick ports. The test's script, checks and expected view stay as they are.

The new address must not be taken by any other test, and I still need to check the other test files for that. This matters most for tests that expect nothing to be listening. The ClientSocket failure test expects error 10061 on connect, and it is moving to a new address too. So I must make sure no loopback server ever binds the address that test now uses, or its refused-connection expectation breaks. The check that matters is that both tests keep passing, whether run together or in either order.